A daily run's board status can show numbers that belong to a different run. When a run starts sending, it inherits the score, rank and player count of whatever run the sender handled last, so the game-over panel can show the wrong standing. Each queued run should report only its own status, looked up by its ticket.

Today the sender keeps one shared `status_` and a `current_` ticket. In `run()` it calls `setCurrent`, copies `this->status()` (the previous run's whole status), clears `reason`, and sets `state` and `date`. The old `score`, `rank` and `of` survive, and `setStatus` files that copy under `current_` in `recent_`. Until a verdict arrives, a fresh run's entry carries someone else's numbers. The implicit `current_` also ties `followVerdict` to whichever ticket was set last. The `sent` counter exists only to be merged across runs.

I'll pass the ticket explicitly into `setStatus` and `followVerdict`, start each run from a default `Status`, and drop `status()`, `status_`, `current_` and `sent`. Any other caller of `status()` or reader of `sent` still needs a look. A defaulted `operator==` on `Status` lets the scene cache the status and redraw only when it changes. `boardLine` then reads the cached copy instead of the sender. The run-id check can reuse `isHex(id, 32)`. If a ticket is evicted from the 16 remembered entries, `statusOf` returns a default, IDLE status. A test should queue two runs and check that the second's SENDING status has zero rank and score, while the first keeps its own verdict.